The test of the About window currently finds its dialog by polling for whatever modal widget is active on a zero-delay timer. When no dialog appears, or a different one appears, the test cannot tell. It should state that exactly the About window was shown, and it should never hang.

Right now the about-window test schedules a QTimer::singleShot. The callback looks up QApplication::activeModalWidget, casts it to a QDialog, and quietly returns when there is none. If Enter does not close the dialog, the callback calls reject() itself. So if the About click opens nothing, the label checks do not run, and the failure only surfaces as leftover "missing" parts. The test also never learns which dialog actually opened. It depends on timing as well: the dialog must already be active when the zero-delay timer fires.

The shared kit now carries a scripted dialog runner on the data folder, called dialogs. Since run.dialogs exists, I will queue the answer there and receive the QDialog directly. Then I will check run.dialogs.shown() against exactly "frmAbout". That pins both the count and the identity of the dialog. I am dropping the fallback reject. I will still record closedByKey after the Return key and assert on it. Whether the runner closes a dialog that is still open needs a look.